Several gateway error messages are built as hard-coded English strings instead of going through the language table. Among them are the device-images-not-built failure, the folder that cannot be created, the file that cannot be written, and the configuration that cannot be read. Because of this, a translation file cannot replace them, and these failures carry no text number for callers to check. These messages should become numbered language texts with defaults, just like the existing "Settings not saved" message.

Today `NotBuilt`, `Save_Bin` and `Check_Config_LoraWAN` hand `TGatewayResult::Failure` a concatenated English string. As a result `TextNumber` stays 0, and the LoRaWAN test even asserts that 0. The gateway code also keeps its own local constants for texts 18 and 30, and the shell uses a bare 18. I am giving the four messages their own numbers and default texts in the main window block, each with %s slots for the path or error detail. The failure then takes a number plus arguments, which keeps the wording translatable. I am not reusing a quoted number: a spare slot would otherwise show invented text over what should be a blank. That means the shell-text test has to change. It currently whitelists only `Text_Settings_Not_Saved` as an unquoted entry. It should accept a set of added numbers instead. It should check that each one is absent from `Shell_Texts` and that its `Lang_Text` has a non-blank default after `Load_Default_Texts`.

Other things change along with this. Call sites include the shell texts header and use the shared named constants (`Text_Project_Not_Valid`, `Text_Config_NumByte_Error`) in place of their local ones. The empty-project case in `Save_Bin` now uses the project-not-valid text. The LoRaWAN test expects `Text_Configuration_Unreadable` and still expects "cannot be read" in the message. The gateway test helper now just loads the defaults. I still need to check that the argument substitution fills the two %s slots of the file-not-written text in order.